The language-switching routine and the layout routine in the main form have grown into long single bodies. SetLanguage sets every caption and every hint inline, next to the help file, file dialog, files count, protocol, About text, layout and banner steps. ArrangeForCaptions holds three brace-scoped page layouts one after another. Neither method can be read as a sequence of steps, and a change to one page or to one group of texts means scrolling through the others. I want both broken into readable pieces. Behaviour, the order of work and every computed position must stay exactly as they are now.

SetLanguage is numbered by comment. It switches Qt's own translations, then sets captions (step 2), then hints (step 3), then continues with steps 4 to 10: the help file, file dialog texts, the files count, the protocol and About text, AutoSizeCaptions with ArrangeForCaptions, FillPriorityList, and finally the banner language. Steps 2 and 3 make up most of the body, so the few steps that matter for ordering are buried at the bottom. ArrangeForCaptions has the same problem. It computes pageWidth and rowHeight, then has an anonymous block for the Recipients page, the status line and button placements, a block for the Sender page and a block for the Parameters page. These blocks exist only to scope their locals, such as fieldX, rows, labels and buttonW.

I will move the caption assignments into ShowCaptions and the hint assignments into ShowHints. SetLanguage will then read as a short list: the Qt Russian switch, captions, hints, and the remaining numbered steps in their present order. Ordering matters here. Captions have to be set before AutoSizeCaptions and ArrangeForCaptions, because those measure the new caption widths. With both calls placed where step 2 and 3 used to be, that order holds. The "Bcc address book button has none" remark belongs with the hints, so it moves onto ShowHints.

For the layout I will turn each brace block into a member function: ArrangeRecipientsPage(pageWidth, rowHeight), ArrangeSenderPage(pageWidth, rowHeight) and ArrangeParametersPage(rowHeight). I could have used local lambdas inside ArrangeForCaptions, but that keeps the function just as long. Named members also match how ArrangePageTabs and the other helpers are already declared. Passing pageWidth and rowHeight as parameters keeps them computed once, exactly as now, rather than having each helper recompute S(385) and the size-hint-based row height. The Parameters page never uses pageWidth, because it sizes from ScrollBox1. It therefore takes only rowHeight, which avoids an unused parameter.

The call order inside ArrangeForCaptions must stay the same. Recipients comes first, then the status line and the moves of btnSaveLog and btnLatestNews, then Sender, then Parameters. Some of those in-between placements may read geometry set by the page before them, so I will not regroup the three page calls together. Each helper's body is the old block with the same statements and the same order. In particular, in the Parameters page spinOneMessSizeDef is set, then LabelBeside runs, then the spin is moved again. That double placement has to survive intact, as does the final pass over ScrollContents' direct children that sizes the scroll area last.

The header's private section needs declarations for the five new members, placed next to AutoSizeCaptions and ArrangeForCaptions. Nothing else should have to change. The helpers are private and only called from these two methods. It is still worth a grep to confirm nothing else relied on SetLanguage setting captions without the rest of its steps.

Since this is meant to be behaviour-neutral, a test should pin down geometry and text. After SetLanguage in each language, the tab texts, label captions, tooltips, lblFilesCount text, memoAbout text and priority list should be unchanged. The geometry of the fields, buttons, Label6, the title panels, edTempDir and ScrollContents' minimum size should also match the current values, at more than one scale factor. Switching Russian to English and back should produce identical layouts, and an empty files count should stay empty.